When the daemon shuts down while children are still running, the shutdown never finishes. The event loop keeps running because a pending wait for child exits is never dropped. Shutdown should complete once the last child has been reaped.

Today `on_shutdown` sets `shutting_down_` and cancels the wait on `sigchld_set_`, but only if `waiting_` is already empty. When children are still outstanding it leaves the wait pending. `try_reap` later erases the entry and calls the callback, but nothing cancels the wait once the last entry goes. The signal set is probably re-armed through `async_wait`, so a wait is always pending and the shutdown's event loop never runs out of work. The fix is to run the same "shutting down and nothing left" check both at shutdown and after every successful reap. I'll put it in one helper, `stop_when_done`, rather than copy the cancel block into `try_reap`. The helper keeps throwing `system_error` if the cancel fails.

A related race shows up in the stat accumulator. A timer tick can expire just before the shutdown signal cancels it, and then it arrives without `operation_aborted` and re-arms. That handler needs a `shut_down_` flag set from the shutdown connection, so the callback returns early in that case.

One edge case needs a look. `on_sigchld` probably re-arms after calling `try_reap`, which could undo the cancel, so the order there matters. Tests should cover three things. Shutdown with live children ends the loop once the last child is reaped. Shutdown with none ends it at once. A stat tick racing with shutdown does not re-arm the timer.